Pasting a large block of CSV text that extends past the last row of a TKelmGrid is very slow. Each new row triggers the grid's full row renumbering, so paste time grows quadratically with row count. Pasting many rows should stay fast and end with the same row numbering as now.

PasteBlock reads the text field by field with ReadCsvField. Whenever the current row reaches RowCount(), it calls SetRowCount(row + 1) and clears the row's object. TKelmGrid's own SetRowCount probably rewrites the row-number labels for the whole grid on every call. A paste that adds N rows therefore does work proportional to the grid size N times. That repeated renumbering is the quadratic cost.

I keep the one-row-at-a-time growth, because SetObjects and PasteField need the row to exist, but I grow it through the base TStringGridEx::SetRowCount, which skips the numbering. Before the loop I record RowCount(). After the loop, if the count changed, I call TKelmGrid's SetRowCount once with the final count so the numbering is written a single time. That should match what numbering after every step produced. When a paste fits inside the existing rows, no extra call happens. A test should paste more rows than the grid has and check the final RowCount, the row-number column, and the field contents. It should also check that a paste inside the existing rows leaves the numbering alone.